A game can only begin from an empty field with every card in hand. There is no way to put a position on the table as it stands: cards already laid with chosen owners and a chosen side to move. A position like that cannot be saved, reopened, or played on from. Hand cards also cannot be kept face down, whether known only to the program or unknown to anyone. I want both set-ups and hidden cards. Records, scores and take-back must stay consistent with an ordinary played game, and impossible set-ups must be refused.

Today `StartingRecords` builds the opening records from a saved game's hands, square elements and same-wall flag, and every position after that comes from replaying moves. So the empty field is the only possible start. `CanDrag` accepts only a slot with a non-empty face that is not yet laid. Nothing in a saved game says that a card sits face down. To start from an arbitrary position, the saved game needs an optional starting position: the cards on the field, each with its square, hand slot and current owner, plus the side to move. It also needs a per-slot hidden flag and, probably, a pool of faces that a hidden card may be.

I could fake a set-up by making real moves, but a move captures. A 9 laid beside a 5 would take it, and moves also sit in the take-back history. So set-up cards are written straight into the starting records. Each one marks its hand card as laid, copies the card into the cell with its slot as the tag, sets the owner, works out the elemental bonus from the square's element, and advances `moveCount`. Laying a card leaves the scores as they are. Only a card whose owner differs from the side its slot belongs to moves one point across. This keeps the records the same as those a played game would reach, so `CheckGame` still passes on them. Because the set-up is the start, take-back stops there. Turning the table into a set-up folds any earlier moves into the start.

Validation has to reject the whole set-up before anything is touched. The rules are: a square outside the board, a slot outside 1..10, a slot with no dealt face, an owner that is neither side, a square used twice, and a slot used twice. I return the first fault and its index so messages can point at it. Opening a bad file must leave the session exactly as it was.

Hidden cards have edge cases. A hidden card with an empty face must still be draggable, but `PlayCard` should refuse it as an empty slot until it is named. Once laid, a card is known, so saving keeps the hidden flag only for places still in hand. The count search cannot run over unknown cards. Instead it yields nothing, and a separate hidden analysis gets the hidden places. A "fair computer" option hides the other side's unplayed cards whatever they show. `StartOver` must clear both the set-up and the hidden flags. A new deal may hide the opponent's dealt cards when a preference asks for it. The main window needs a set-up mode with gestures for owner, lift, turn and hide, and the save format and reader will need to carry the new fields.

The tests have to pin these down. First, a position copied from a played game, including a fire square and several captures, must match that game's board, both hands, the scores and the turn exactly. From there, one move can be played and taken back, a second take-back fails, and saving gives back the same set-up. Three bad variants each report the expected fault, are each refused by `Open`, and leave the save unchanged. Second, the gestures: a lay that does not capture, refusal of an occupied square, an owner change shifting the scores from 5–5 to 4–6, a turn change, and a lift that returns the card to hand and lowers the move count. The save must list the field in square order with the right turn.

Third, hidden cards: the flags reported per side, no count search while cards are hidden, the fair-computer mask, the flags saved only for unplayed places, naming a card before it can be laid, and reopening that keeps a known hidden face and an empty unknown one.